The drill's group drawing is tied to the character pool. Random groups should become one kind of practice material among others, so the trial controller can take new kinds without being changed. The export test still expects groups drawn through the old pool-based path and must follow the new material interface.

The trial controller currently draws each group straight from its CharPool, either uniformly or weighted by weak characters, and the export test recomputes the expected group with DrawGroup(controller_->Pool(), drill, 4) from the old group-draw header. I am moving drawing behind a Material seam, with RandomGroups built from the pool's entries. Because of that, the draw functions now probably take the pool's text instead of the CharPool struct. The controller already exposes PoolText(), so that is the natural input, and Pool() is no longer what the draws take.

In this test I only swap the include for the random-groups header and pass PoolText(). The check still matters because the test exports settings between sends. It must show that each send after reactivation still matches a reference RandomSource seeded with 12345, so the exported keys leave the random sequence alone. The trial and practice controller tests need the same update.